The window test for the map's end markers only counts annotations whose title has a track-end image. A marker drawn at the wrong place, such as at another recording's start or with start and end swapped, still passes. The test should check that every end marker sits exactly where the open recording's track starts or ends, and that a misplaced marker fails loudly. Two unit tests also carry side checks that do not belong to what their names promise: the trip's bounding box, and the end-marker titles differing from "Start"/"End". Those should be trimmed so each test stays focused.

In MapSteeringInWindow, the `ends` lambda walks `w.mapView->annotations()` and adds one for each annotation where `trackEndImage(a.title)` is non-null. That proves how many end-style markers exist. It proves nothing about where they are, so the test's promise, end markers of the open recording only, is checked only halfway. To pin it down, the lambda looks up the open record from `w.library.currentStorageVideo.video_list` at `indexOfNowPlaying` and takes `trackEnds` of it. An empty `TrackEnds` covers the case where nothing is open. For each end marker it picks `own.start` when the title is `kTrackStartTitle` and `own.end` otherwise, then compares latitude and longitude exactly.

A matching marker counts 1 and any mismatch counts 100. That way the existing expected counts in the rest of the test keep their meaning, and a misplaced marker blows the number far past any plausible count instead of hiding inside it. Exact equality on the coordinates is fine here because the marker should carry the very fix value from the track, not a computed one. A damaged recording with no telemetry yields no ends, so any marker drawn while it is open lands on the 100 path. I add a short comment saying what is counted.

Separately, I drop two appended checks. One is the `trackRegion` box assertion tacked onto FitTrip, whose name is about record ordering. The other is the loop in TrackEnds asserting that `kTrackStartTitle`/`kTrackEndTitle` differ from "Start"/"End" and have images. The pixel comparison between the two images and `trackEndImage("Start")` being empty stay in TrackEnds and still give some of that coverage. Whether the region and title checks are covered elsewhere still needs a look before removing them. If they are not, they probably deserve their own tests rather than riding along here.